Panel shortcuts set through SetPanelShortcut must keep working when the focused control, such as a text box, would take the key for itself. Today that works, but only because of a registry of every shortcut ever made, which only grows: when a panel is discarded its shortcuts go with it, yet their entries stay behind and are checked again on every key press. The operator's keys should still win in their own window, without keeping anything that outlives the panels it belongs to.

The file holds an application-wide event filter, ShortcutClaim, that answers ShortcutOverride for widgets. It ignores the override when the pressed key matches a shortcut whose owner widget is in the same window, so the QShortcut fires instead of the focused control eating the key. To know the shortcuts, SetPanelShortcut appends a QPointer to each new QShortcut to the claim's vector. QPointer guards against dangling use, since the filter skips null entries, but nothing ever removes an entry. Every discarded panel with shortcuts leaves null pointers behind, and the vector is walked up to the first match on every ShortcutOverride for the rest of the run.

Rather than pruning the vector, I want to drop it. The window of the watched widget can already list its shortcuts with findChildren<QShortcut*>, so the filter can ask it each time. Qt then does the bookkeeping, and a deleted panel simply has no children left. SetPanelShortcut then only has to make sure the filter is installed once, and the QPointer include becomes unneeded. Searching direct children only matches how SetPanelShortcut parents each shortcut to p->widget, but only if p->widget is the panel's top-level window. The old check allowed an owner anywhere inside the window, so I still need to confirm that panels are top-level widgets. Any other QShortcut placed directly on such a window would now be claimed as well, which seems right for operator keys. The lookup runs only on ShortcutOverride and over a handful of children, so its cost should not matter.

A test should check that a panel shortcut fires while a text box in that window has the focus. It should check that the same key pressed in another window is left alone. It should also discard a panel and confirm that its key no longer fires and nothing is held for it.